Every till test fixture repeats the same in-process scaffolding: a temp root, a virtual clock set to 4 March 2026 10:00, the UI, recording sound and system, a test frontend, and the till context. Each fixture also wires and unwires the frontend by hand. This duplication is error-prone and makes new fixtures tedious. I want that setup to live in one shared place that the input and payment fixtures both use, with test behaviour unchanged.

Right now InputTest and PaymentTest each declare the same members in the same order. TempRoot comes first, then a VirtualClock at 2026-03-04 10:00:00, then a ui::Ui built on that clock, then RecordingSound, RecordingSystem on the clock, a frontend, and finally till::Context built from ui, sound and system. Each constructor calls ui.setFrontend(&frontend) and each destructor clears it. The only difference is the frontend type, which is StepFrontend (an alias of support::TestFrontend) in one and TestFrontend in the other. Lifting this into a class template parameterised on the frontend, placed in a support header, removes the copies and keeps the option of a different frontend later.

I'm using a protected base class and not a member object. That way the fixture bodies keep referring to ctx, ui, frontend, clock and so on directly, with no call site to touch. It also means the harness is fully built before the fixture constructor runs makeFolders and writeLines under the temp root, so the root has to exist first, just as it does now. The harness has to keep the declaration order so the clock outlives ui and system and ctx is built last. It also has to do the frontend attach and detach in its own constructor and destructor. The existing tests should pass unchanged, and that is the check.